When the snapshot tool writes an exhibit's 3D model with --model, the model keeps the scene's own units unless --model-scale is given. Scenes are only a unit or so across, so a slicer reads a one-unit cube as one millimetre and the print comes out tiny. The file's size should not depend on the scene's units. By default the model's longest side should be 100 mm. Users should be able to ask for another longest side, from 1 to 1000 mm, and still be able to give an explicit scale when they want one. The summary line should report the box in millimetres.

Today the options parser sets modelScale to 1.0 by default and records hasModelScale only when --model-scale is given. The capture code always calls scaleModel with modelScale, and the summary prints the box "x ... units". A plain --model run therefore hands the slicer scene units read as millimetres. That is the cause: there is no way to say how big the print should be, only how much to multiply. I'll add a --model-size option for the longest side in millimetres. When --model-scale is not given, the mesh is scaled to that size, and without either option the size is the default of 100. --model-scale keeps its meaning as the other route, and the two cannot be given together. One option sets a size and the other a scale, so combining them has no sensible meaning and I refuse it with a message rather than letting one win silently.

The options gain hasModelSize and modelSize, with the default taken from a constant beside the mesh code. That is probably in core/model_mesh.h along with the smallest and largest sizes and a check on the allowed range, so the parser and the scaler share one definition. Parsing goes through parseFiniteNumber and then the range check. Because of that, "inf", "nan", "1e9", "100mm", the empty string, 0 and negatives are all refused as malformed. Out-of-range values such as 0.999 and 1000.5 get the same message, which contains "from 1 to 1000". Both ends of the range, 1 and 1000, must be accepted. As with --model-scale and --model-up, giving --model-size without --model is refused.

Other parts need changing too. The usage text describes the new option and recasts --model-scale as the alternative. The summary line changes from units to mm. The existing flat-square model test relies on scene units coming through unchanged, so it must now pass --model-scale 1 explicitly.

The options tests should pin down several things. A model run with a scale has hasModelSize false. A plain run has hasModelScale false and modelSize 100. The size is parsed wherever it sits on the command line, including the values 1 and 1000. On the refusal side, the tests should cover a missing value, each malformed form, both out-of-range sides, the combination with --model-scale, and use without --model, each with its message.